A mirror currently reflects the whole world as soon as the camera sees its face, even when the sector holding it is seen only through a narrow opening. The reflected view lists and draws sectors that the opening already hides, which wastes work. It also lets a mirror whose sector is reached through no visible area still enter a reflection pass. Mirrors should respect the same narrowing as the main view. A mirror seen through no part of the screen should cost nothing, and one seen through a sliver should walk only what that sliver can show.

Today drawMirror returns early only when the mirror has no height or passCamera.sees(mirror) fails, meaning the mirror is seen from behind, edge-on or outside the view. After that it saves the clip plane, marks the area and calls enterMirror. enterMirror builds the reflected camera from the pass camera's source, copies pitch, begins the pass and calls updateMirrorVisibility with only the corners and the sector. The new walk in the camera narrows a window per sector as it passes through openings, but the mirror path never asks for that window and never hands one to the reflected camera. So the reflected walk starts from the whole view.

My plan is to ask the pass camera for windowThrough(mirror, sector) once sees() has passed, and to return straight away if that window is empty. Doing this before glGetClipPlane and markArea means an unseen mirror touches no GL state and no stencil. I then pass the window into enterMirror, which needs a new parameter in the header declaration too, and on into updateMirrorVisibility. The reflected camera also has to copy the narrowing setting from portalCamera. Without it, a nested pass could fall back to walkWhole while its parent narrows, or the other way round. Recomputing the window inside enterMirror would be possible, but it is cleaner to compute it once where the early-out decision is made.

For edge cases: when it narrows, the walker already returns nothing when mirrored and the window is empty, so the early return here then only saves work. Nested mirrors should pick up the narrowing setting level by level. Tests should check that a mirror behind an opening that does not overlap it draws nothing and enters no level. They should also check that a mirror seen through a partial opening lists only sectors reachable within that window.